Looking up a record that the store does not hold costs as much as looking up one it does, because every lookup hashes the name and probes the table's nodes. Most loads during a merge ask for records that do not exist, so these misses dominate the time spent there. I want lookups of absent records to return quickly in most cases. Lookups must stay exact: every stored record is still found, and erased, cleared or never-stored names are still reported missing. This has to hold for large stores, including after many erases and after Clear.

Today `FindRecord` builds a `RecordName` and calls `records_.find`, which walks bucket nodes even when the answer is no. New records enter `records_` through `Stored`, which also links them into `order_`. I plan a flat bit vector indexed by `NameHash`, with the bit set whenever `Stored` adds a name. A clear bit means the name is not stored, so `FindRecord` can return null without touching the table. A set bit falls through to the real `find`, so false positives cost nothing in correctness. I could reserve more buckets or keep a second hashed set, but both still chase pointers. A single-hash bitmap is one word read and reuses the hash the map already uses. Whether the low bits of `NameHash` are spread well enough for masking probably deserves a look.

Erase cannot clear a bit, because several names may share it. Stale bits are harmless and only raise the false-positive rate until the next rebuild. When the vector has fewer bits than max(1<<16, eight per record), I grow it to the smallest power of two of at least twice that, starting from 1<<16, then refill it from the current `records_`. That refill drops stale bits. The size stays a power of two, so masking works. The new record is already in `records_` when it is marked, so the refill covers it, and the nested marks find the size large enough and do not grow again. An empty vector answers "not held", which is right only if every insertion into `records_` goes through `Stored`. I still need to check other paths and whether `FindForLoad` relies on `FindRecord`. `Clear` must empty the vector as well.

The test should store well over 16384 records so that growth and refill happen, erase every other one, and check that exactly the remaining half is found with the right bytes. It should also check that a never-stored key misses, that a key misses after `Clear`, and that a key stored again after `Clear` is found.